When the device file sits on a full or read-only file system, `entmlst set` and `entmlst init` exit with 3 but print the storage problem more than once on stderr. Users should see exactly one line, `entmlst: <device file>: <cause>`. Repeated lines are noise that scripts and people have to filter out, and the tool should speak for itself once.

Today the full/read-only test accepts a cluttered stderr. It looks for the last "\nentmlst: " with `rfind` and only checks that the device path follows it, so any earlier lines pass. The duplication comes from two reporters. The device library announces each storage problem on stderr once per process, and the tool then reports the same failure again. I want the tool to be the only voice. It should switch the library's stderr line off through `tellStorageProblems(false)` and take the pending problem with `takeStorageProblem()`. `DeviceSession::begin` discards a stale one, and `finish` rethrows it as `DeviceFileError`, so the command's answer is that one line. I prefer this to filtering or suppressing output after the fact, because the library already logs the problem when it can, and the tool already turns `DeviceFileError` into its exit code.

The test should then pin the whole of stderr with `regex_match`: exactly "entmlst: ", the device path, ": ", a cause without a newline, and one trailing newline. It should keep exit status 3 for both `set` and `init`. The armed-fault test's log check also needs a look. It expected "ret=0x7" in `entmlst log`, but a get only looks at the device and leaves no trace in its log. So I'll check for "code=0x99", which probably comes from a call that actually reached the device.